Each program start commits several times, and every commit waits for the disk, so startup is slow. When nothing else has to run before the version row is written, the key map should be emptied in the same commit as that row. All other cases should behave as they do today.

Today RebuildAbgleich empties the key map, creating the table when it is missing, and commits on its own. The startup sequence then writes the version row into ABGLEICH and commits again. Each of those commits waits for the disk. When there is no update script and no takeover, nothing happens between the two, so the emptying can simply wait for the version row's commit. I am adding a parameter with a default of committing now, so other callers keep their behaviour. Only openDatabase asks for the deferred commit. A table that has just been created or mended is still committed at once, because the DDL should not sit uncommitted under later work.

The risky part is the failure path. If the version row insert throws, the emptying is still pending. The catch has to try its own commit and swallow any error from it. The condition for deferring has to match exactly what runs before the version row: the takingOver flag and the existence of the update script, which comes from a shared updateScriptPath helper. A test should check that after a normal start the key map holds only the version row. It should also check that the emptying persists when the insert fails.